The tester commands (`discover`, `sh`, `ls`, `get`, `put`) don't behave like the rest of the tool. `kestrix sh` exits successfully even when the command fails on the tester, so scripts cannot rely on it. `ls` has no `--json`. The JSON from `discover` uses the library's PascalCase field names, not the tool's own terms. Errors give no hint about what to do next, and copy failures don't say which file was involved. `put` runs its own progress display and prints nothing when it finishes. `get` and `put` should honour `--quiet` the way other commands do.

Today the file keeps its own tester plumbing in an anonymous namespace. `makeCom` builds a session from the password. `connect` turns the session's link-local scan off, calls `KestrixConnect` and applies the timeout. `discover` sets the IP by hand. Its JSON mirrors `TesterConnectInfo` field for field ("Port", "SerialNumber", "DisplayName" and so on) and goes out through `Json::StyledWriter`. `shell` prints the reply and returns, so the process exit status says nothing about the remote command. `put` has a private `ProgressBar` class that checks `isatty` itself. Copy errors are rethrown as bare `e.what()`, which can carry the tester's raw text to the terminal.

Most of this duplicates what other commands are converging on. The import and records code now use a shared `importAddress`, `printJson` and `kestrix:`-prefixed messages. So I'll drop `makeCom`/`connect` in favour of the shared `makeSession`/`connectTester`. I'll use `printJson`/`jsonText`, `addJsonFlag`, `addQuietFlag`, the common `ProgressBar` and `announce`, and the two-argument `BadInput` that carries a hint. I'll also move everything into `kx::cli` so the `kx::cli::` qualifiers disappear. `discover` only turns link-local scanning on when no address is given. I expect `makeSession` applies the address itself, but that needs a check. The failure message then separates "nothing on the USB link" from "nothing at this address", each with its own hint.

For `sh`, I could parse an exit code out of the command's own output, for example by appending `; echo $?` to the user's text. That mixes the user's output with mine and changes what they asked to run. Instead I'll send a separate `echo $?` after the reply and read the status the tester's shell kept from the command it ran last. This assumes the second command reaches the same shell. I believe `SendTvixCmd` works that way, but it deserves a look. The parse must be strict. I'll take the first line and require `std::from_chars` to consume all of it, and anything else counts as "did not say". A missing or unparsable answer is an error in its own right, not a silent success. A nonzero status becomes a `BadInput` that names the status. The reply is still printed first, so the user sees the output either way.

`listTesterFolder` gains a `json` argument, so the declaration in `TesterCommands.h` and every other caller must change with it. One edge case is the empty listing. It used to return early with no output. Now it becomes an empty entry list, so `--json` prints `[]` rather than nothing, and the text form still prints nothing. Sizes go into JSON as `Json::Int64`. Names go in raw, because `jsonText` escapes them, while the table keeps `printable`.

The discover JSON switches to camelCase keys. It adds a "model" taken from `DisplayName` up to the first space (the whole name when there is none) and keeps the numeric code as "modelCode", matching the table columns. In the table, the address now goes through `printable` as well, since it also comes from the tester. `get` and `put` errors name the file and direction and pass the library's message through `printable`. `put` feeds percentages to the shared bar, reports 100 when the file is empty, and announces what it wrote. `sh`, `ls`, `get` and `put` now call `addLinkOptions` without the explicit `true`, which I take to be its default. That is worth confirming.

Tests should pin down the following. `sh` with a failing command exits with the bad-input code and still shows the output, and `sh` with `true` exits zero. A nonnumeric or missing `echo $?` reply is reported as an error. `ls --json` on an empty folder prints `[]`. `discover --json` uses the new keys, with "model" cut at the first space. `get`/`put` failures name the path.